File locations are passed around the code base as plain strings. That covers the imported question bank files, the log file location and the open and save file dialogs. Because paths are ordinary text, nothing separates a filename from any other string, and building or comparing paths is done by hand. On Windows that also risks mangling names that are not ASCII. Paths should carry a proper path type from end to end, through the bank import, the log location and the dialog callbacks. The existing tests must go on checking the same names and text as before.

The interfaces under these tests are moving from std::string to std::filesystem::path. That covers the output array filled by myImportQuestionBank, the folder and chosen arguments of the save-dialog callback passed to myObtainLoggingLocation, its return value, session.LogFilePath, and the name in/out argument of mySaveFileDialog and myOpenFileDialog. This test file still holds paths as std::array<std::string, 2>. Binding that to a std::array<std::filesystem::path, 2>& parameter will not compile, so the array type has to change both in the WrittenBanks fixture and in the WriteFailure test.

Once paths is a path array, the equality checks need care. I could compare the path against path(dir.file("out") + "/Questions_Basic_EN.txt"). But path equality compares element by element, so it would treat a doubled separator as the same path, and the test would quietly get weaker. Comparing .native() against the expected string keeps the exact byte-for-byte check the tests make today, including the "/" joining and the name built from "Basic-2025".

The same pattern applies in the other test files that change with this one. The lambda signatures take const std::filesystem::path& and path&. Assertions that take a path compare .native() against a string, and "myLogSession, " + session.LogFilePath.native() builds the message text. The std::filesystem::exists(paths[1]) call already accepts a path unchanged, and so probably does anything else that takes paths by path. The WriteFailure test must still see myImportQuestionBank return false. It must also see exactly one message box that starts with the cannot-write text naming the French file, which proves the failure is still reported with the same text after the change of type.